The two ReadStatus benchmarks, one over the local session bus and one over SSH, each carry their own copy of the timing loop. The loop calls ReadStatus, skips the run with the failing HRESULT on error, keeps the pressure value alive, and releases the status. Those copies can drift apart, and then the two numbers stop being comparable. I want one shared measurement that both benchmarks use, with the same behaviour as today.

Right now BM_ReadStatusThroughProxy and BM_ReadStatusThroughProxyOverSsh each get a proxy in their own way. The first uses CreateInstrumentServerProxy on the session bus; the second takes an SSH path whose failure message carries an error string. After that, both run the same loop. Each iteration calls proxy->ReadStatus. On failure the loop calls SkipWithError with "ReadStatus failed " plus HResultHex(hr) and breaks. Otherwise it passes status->fPressure to DoNotOptimize and calls ReleaseInstrumentStatus. The only real difference between the two benchmarks is how the proxy is set up, so the timed part should live in one place.

I'll pull the loop into a free function that takes the benchmark state and the raw IInstrumentServer pointer and runs the for (auto _ : state) body unchanged. Each benchmark keeps its own setup, its own early-return skip path, and its own proxy->Release() after the call. I'm passing a plain pointer, not ownership, because Release already sits naturally in the caller after the loop, and ownership stays where the proxy is created. A templated or fixture-based benchmark could also remove the duplication, but the two setups differ enough that a plain helper is simpler.

For edge cases: when ReadStatus fails, the helper breaks out of its loop and returns. Each caller then still releases the proxy, exactly as before. The skip message text doesn't change. No registrations or other files should need to change. A check should confirm that both benchmarks still report the same HResultHex text when ReadStatus fails, and that the proxy is released exactly once in both the success and the failure path.